The take-replay harness reports onset and timing errors, but it does not show how long after a note's onset the analyser actually places it. We want that delay per note, summarised as median, 95th and worst, so the effect of changes to note placement on responsiveness can be seen.

Today run in the takes namespace feeds the take to the analyser block by block. After each feed it appends the analyser's onsets and placed notes to Heard, but it keeps no record of when each note came out. The grid is being changed so it can place a note near the last position without waiting for a later beat. To judge that change, I need to measure the wait. The block boundary is known right there as at + count samples, so I'll add a placedAfter vector to Heard. For each note in placed(), it holds that boundary time in seconds minus note.at.

I'm doing this in run rather than in the caller because only run knows which block produced each note. The benchmark's timedRun then converts the values to milliseconds, and main prints the percentiles. The value is an upper bound within a block, not the exact moment of placement. It should never be negative, since a note cannot be placed before its own onset has been fed.